The basis atoms, meaning their count and each atom's label, position and molecule, still live in global state (`system::atoms`, `system_parameters::nbas`) and not in the run model. Tests therefore set up and read the cell through globals next to the model they build. The atom records should belong to the run model so that each run carries its own cell. This test file should then read atoms and keep structures through the model it works on.

Right now `frame_of` looks up an atom's molecule through `system::atoms(atom).molecule`, even though the free-ion check beside it already goes through `testsupport::model().atom_flags`. The two induction tests also call `keep_structure(*reference, testsupport::coanis())`, which can only read the structure from the global store. With the atom count and records moving into `RunModel` as `basis_atoms` and `atom_records`, the global reads here would see stale or empty data. So `frame_of` should read `testsupport::model().atom_records(atom).molecule`. The range check against `m < 1 || m > dmamol.highest_explicit` and the identity fallback for free ions stay as they are.

`keep_structure` now takes the model explicitly, the same way `place_from` already does, so both test call sites pass `testsupport::model()` first. I prefer passing the model over keeping a hidden global inside `keep_structure`, because the functions that place steps and the ones that keep the reference then read the same records. The same migration has to happen in the other test files and in the kernel, where the damping probably needs `atom_records` to find molecules. The tests should pin down that the gradient still matches finite differences and that the pair table follows a large step when atoms come from the model.